The benchmarks each carry their own copy of the code that checksums a QImage or a TBitmap row by row, and the frame benchmark also hand-rolls a pixel comparison. These copies can drift apart, so a mismatch between sides might reflect the helper rather than the drawing. One shared definition is wanted.

This sprite header defines ImageChecksum and BitmapChecksum inline in mirelo::bench. Each feeds every scan line into a TChecksum, width times four bytes per row, and returns Value. Another benchmark has its own Checksum overloads with the same bodies, and the frame benchmark counts drawn and differing pixels by hand. The duplicates are the problem, because benchmark results are only comparable if every side is checksummed the same way. I am moving the two checksums into a shared pixels header and having this header include it, so existing users keep getting the same names through it.

The moved functions must keep exactly the same byte layout: four bytes per pixel and only the width's worth of each row, with no stride padding. Otherwise recorded checksums will change. The other benchmark's calls need to be renamed to BitmapChecksum and ImageChecksum, and its TChecksum using-declaration can go. A checksum recorded before and after the move should match for the same scene.